Loading a large data file into a chart series is slow, especially on virtual machines. With millions of points, the series' storage takes a page fault every 4 KiB as it fills. The series should get room for the whole file up front, in large pages where the kernel allows.

AdviseLargePages already asks the kernel for 2 MiB pages before memory is first written. Its comment names data files and analysis work spaces as users. It says nothing is done for "arrays too small to hold such a page", which is vaguer than the real cutoff the comment should state: rooms of less than 4 MiB. The chart series is now a caller too. Its container will reserve room for the file's points plus its front slack, mPreallocSize, and then advise the whole capacity. So the comment should speak of "room" rather than arrays, and list a series being loaded among the examples.

The advice goes right after the reserve. An earlier reserve that is already large enough is a no-op, and nothing is re-advised. Changing the comment leaves behaviour alone. The series side still needs a test with 1 << 20 points (16 MiB). The test should check that reserved room lets the points arrive without the storage moving, and that a smaller request leaves it unchanged. It should also check that dropping the first point and then adding an older one still keeps time order, along with the extremes.